The hostile-input CLI tests start quorvel-cli through QProcess in two places. One is the case that has to run with permission bits obeyed even under root. The other is the case that sends standard output to /dev/full. Each of these hand-rolls argument conversion, waiting and output collection instead of using the shared CLI runner the other tests use. The two paths can drift from each other. Both tests should go through the one runner, and the runner should handle a child-side setup step and a redirected standard output. The tests should keep checking the same exit codes and messages.

Right now RunCliObeyingPermissions builds a QStringList from the arguments. It sets up its own QProcess with a child process modifier that calls test::EnforcePermissionBitsAcrossExec and exits with 99 (kCannotDrop) if that fails. It waits up to 60000 ms and turns a timeout or abnormal exit into an empty CliRun. It returns nullopt when the exit code is 99, and otherwise builds the CliRun from the exit code and the two output channels. FullStandardOutputIsReported does the same by hand with setStandardOutputFile("/dev/full"). It asserts that the process finished, then checks for exit code 3 and for the "Could not write the region file to standard output." message in standard error. The shared RunCli in CliRunner takes only the arguments, which is why these tests bypass it.

I'd rather extend RunCli than keep two private copies of the QProcess plumbing. RunCli gets a second parameter, a test::CliOptions, with an inChild callable passed to setChildProcessModifier and a standardOutputFile path passed to setStandardOutputFile when it is not empty. Adding narrow options fits better than making the runner expose the QProcess itself. These two are the only knobs the tests need, and the tests stop depending on Qt directly. That lets this file drop the QProcess include and take plain std types plus unistd.h for ::_exit. The runner header moves under support/, so its includes need updating here and in the other users.

Some behaviour shifts with this. The old code had its own 60000 ms wait and mapped a non-normal exit to an empty CliRun. After the change that timeout and crash handling is whatever RunCli already does, which I should check rather than assume. The /dev/full test no longer has an ASSERT on the process finishing, so a hang or crash has to show up through the exit code check. The kCannotDrop sentinel stays local and still maps to nullopt. The lambda captures nothing, so it can still be stored and passed through the options.

The tests should still pin down three things. A picture without read permission is refused when permissions can be enforced. Standard output on /dev/full gives exit code 3 and the exact stderr text, and that expectation now prints run.err when it fails. RunCli with default options has to behave exactly as it did before for every existing caller.